Every menu, context menu and message box the program opens carries, and converts, its own copy of the program icon in all its sizes. That happens because the icon is set on the whole application. The desktop should still recognise the program by name, version and menu entry, but only the main window should carry the icon, so that transient windows stop paying that cost.

At startup, TellTheDesktopWhoWeAre sets the application name, version and desktop file name. It then walks every PNG under the ":/icons" resource tree with a QDirIterator and adds each one to a QIcon. If none is found it falls back to QIcon::fromTheme with PUZZLE_APP_ID, and it installs the result with QApplication::setWindowIcon. An application-wide window icon is inherited by every top-level widget, and menus and message boxes are top-level widgets. So each of them gets the multi-size icon and converts it.

I want to drop the icon building and the setWindowIcon call from this function, along with the QDirIterator and QIcon includes it no longer needs. The name, version and desktop file name stay, so WM_CLASS and the Wayland app_id still lead the shell to the menu entry. The icon should go on the main window itself. I expect that is FrameWidget, but I still need to check that it loads the same sizes and keeps the theme fallback. I will also rewrite the comment to say why the icon lives on the window. A test could check that the main window has a non-null icon while the application icon is null.